Some number text is mishandled at the extremes. A huge mantissa with an exponent near the top of the 64-bit range can be accepted as a real number when it should be rejected. The smallest negative doubles, written out in full, do not fit the text buffer and so fail to read back. Both should work.

The private helper first parses the exponent with std::from_chars and returns early only when that parse is out of range. Otherwise it tests magnitude + exponent < 0. With an exponent such as 9223372036854775803 and a magnitude of about 29, that sum overflows the signed type. The wrapped result can come out negative, so the helper gives the answer meant for a tiny value, and strictReal then accepts text it should reject. Widening the type or adding an explicit overflow check would also work. But magnitude is bounded by the text's length, so I can move it to the other side and compare exponent < -magnitude. That form cannot overflow. I'll note the reason in a comment.

Separately, kNumberTextCapacity is 340. Its comment only budgets for "0." and 323 fraction digits, with a sign. The plain form of a tiny negative double needs "-0.", 323 zeros and up to 15 significant digits, which is more than 340. I'll raise it to 352 and fix the comment. The tests should reject the huge-exponent string, and they should check that -denorm_min survives numberText followed by strictReal.